Each bench program sets up wxWidgets for console use by hand at the start of main: it installs a console app instance, runs the initializer, sends logging to stderr and sets the log level to warnings. These copies should be one shared setup, so that the programs cannot drift apart and a fix only needs making once.

In this bench program, main calls wxApp::SetInstance with a new wxAppConsole and then builds a wxInitializer on argc and argv. If the initializer fails it returns 2. It then sets a wxLogStderr as the active log target, deleting the old one, and sets the level to wxLOG_Warning. At least one other bench main repeats exactly these steps, and a third one starts the same way. I want one small RAII helper in the bench directory that owns the initializer for the whole of main, does the log setup, and reports with ok() whether it worked. Each main then keeps its own early return of 2.

The helper must run the steps in the same order. It also has to keep the initializer alive until main returns, so it has to be a named local and not a temporary. Whether it sets up logging when initialization fails is a choice I still need to make and check. For a test, it is enough that the benches build and still print warnings to stderr.